When the test server pulls data over a connection, every chunk it reads is fed through a checksum, so benchmark figures include that hashing cost as well as the library's and the transport's. The benchmark needs a command that turns checksumming off, with reads still counted, and every reset should turn it back on.

Today the pull loop in run_pull's reader always folds each read into sum_ with checksum(sum_, local_ + offset, got) before adding got to total_ and reporting progress. That is right for correctness checks but wrong for a throughput benchmark, whose lean reader should measure the library and the transport, not our own hashing. I'll add a process-wide std::atomic<bool> g_check, defaulting to true, and skip only the checksum call when it is false. The byte count, the zero-read and over-read error check, and progress reporting stay as they are. An atomic global fits because the flag is set from the command thread while pulls may be running in the background. Threading a parameter through run_pull would touch every caller for a benchmark-only knob.

The control is a "pull check on|off" command. Anything else returns "error usage: pull check on|off". The command dispatcher needs a "pull" verb wired to this. pull_reset restores true, and reset_all should call it so one test cannot leak a disabled check into the next. With check off the reported checksum simply stays at its initial value. Tests should confirm that off still yields the right byte count, that reset brings checksumming back, and that bad arguments are rejected.